The marshal codec's round-trip test, the golden-bytes test and the fuzz target each carry their own copy of the same helpers. One turns a hex string into bytes. The other folds every -0.0 in a value tree into +0.0, because FLOAT_0 carries no sign. The copies already differ in names and wording, and a change to the value kinds means updating the walk in several places. The test code should have one definition of each helper, used by all of these, with behaviour kept exactly as it is now.

Right now this round-trip test file defines its own `hex`, which parses whitespace-separated hex tokens with `std::stoul`. It also defines a recursive `positive_zeros` that walks every `MarshalValue` kind and replaces a zero float with `MarshalValue(0.0)`. The walk covers tuple, list and dict items, instance state, the reduce callable, args, optional state, list and dict items, and the callback value. The fuzz target has the same walk under the names `normalise_negative_zero`, `normalise_items` and `normalise_entries`. The golden-bytes test has the same `hex`. If someone adds a value kind, they must update each copy or the switch goes stale in some of them.

I'll move both helpers into a single header under `support/`, next to `random_tree.hpp`, in a `marshal::testing` namespace. Every function is `inline` so that more than one translation unit can include it without violating the one-definition rule. `hex` takes a `std::string_view`, so it builds a `std::string` for the `istringstream`. String-literal callers keep working. I'm choosing a header over a small library target because the helpers are tiny and header-only needs no build wiring beyond the include path, which already resolves `support/random_tree.hpp`. That path still needs checking for the fuzz target's build.

Each user then adds a `using` declaration. This file and the golden test sit inside `namespace marshal`, so `testing::hex` resolves there. The fuzz target is outside that namespace and uses `marshal::testing::positive_zeros`. The behaviour must stay identical, including the `== 0.0` test, which matches both signed zeros, and the null check on the reduce state. Because the round-trip and fuzz checks already exercise these helpers, they stand as the regression test. They should still pass unchanged, including on trees that contain -0.0 nested inside reduce and callback values.